Each fill starts from scratch. It has no idea which collection files the player held in earlier runs, so the same songs keep coming back. Please make fills favour files the player has held least recently, and keep that knowledge even when the media are mounted at another path. Other rough edges: a file the collection will not take back from the player should stay on the player instead of stopping the run, and the run should still end as a failure that names it. Files still being copied into the collection should be waited for. A dry run should not read copies that stay.

Today the engine reads both lists, compares the entries it needs, plans and acts. The only thing that survives a run is the written record. Nothing remembers which collection files were on the player, so the random walk treats every file alike. I am giving the engine a MixMemory member. It is keyed by the media's identity and falls back to the encoded folder path when no identity is known, so that a remount does not lose it. Reading fills each source's lastRun, and the run saves the memory afterwards. The planner then deals positions like cards and puts the least recently held first. Besides start, MixResult gets `last`, the position visited last, because the order is no longer a plain walk from a start position.

A move back that the collection refuses is now a normal outcome and not an abort. The file becomes a KeptOnPlayer step with reason CollectionRefuses and is collected in refusedMovesBack. A run that otherwise finished as Done then ends as a MoveBack failure naming the first refused path. Runs that already failed keep their own failure. Files in the collection that were written moments ago are probably still being copied. waitForFreshFiles pauses a few seconds, tells observers through a new waiting callback, and looks at those files again before planning. confirmBrokenCopies keeps a copy marked broken only if its bytes show it.

For copies the record vouches for, I set tagsLeft on the Compared entry. Their tags are compared only when the copy is about to be removed. Files that stay are never read, and a dry run reads none of them. removeFromPlayer has to honour that flag. Tests should pin down a few things. The visiting order should match a hand-dealt order ranked by lastRun and writtenAt. A refused move back should leave the file on the player and fail a run that was otherwise Done. The memory should survive a different mount path. A dry run should open no vouched-for copy.